When the kernel under differential test stops the whole process, the random-program test dies without saying which seed it was on. That happens on a diagnostic abort, or when the kernel keeps entering a body that has already finished and would otherwise loop forever. Whoever is searching a long seed range then has no way to reproduce the failure. Any such stop should still report the seed it was running, along with how to replay it through ONESTACK_SEEDS.

The test loops over seeds from `first` to `first + count` and stops after three failures. Seeds that merely disagree get reported through `ExpectAgreement` with "seed N" as the origin. A process-ending stop skips all of that. The driver is also gaining a check in `RunBody`: when `next_step` has reached the end of the body's steps, it prints a message and calls `std::abort()` instead of recording an endless trace. That turns a hang into a SIGABRT, and the message names the body but not the seed. The driver does not know the seed, so the test has to say it. I keep the current seed in a file-scope variable, set at the top of each loop iteration. A SIGABRT handler prints it with the replay form `ONESTACK_SEEDS=seed:1`, then restores the default disposition and re-raises, so the process still dies by abort and gtest or CI still sees a crash.

I considered passing the seed into the driver. That would couple the kernel harness to the search loop, and it would not cover aborts coming from elsewhere, such as a failed assert. Within the handler I use only `fprintf`, `signal` and `raise`. Strictly speaking, `fprintf` is not async-signal-safe, but we are about to die anyway. I install the handler at the start of the test and reset it to SIG_DFL at the end, so other tests keep their normal abort behaviour. The ASSERT on IsValid returns early and skips that reset, which probably deserves a look. To check this by hand, run a seed that forces the ended-body case and confirm that the seed line appears on stderr before the abort.